The standard reader reads network data with two near-copies of the same loop, one for Version 1.x and one for Version 2.x. They share frequency conversion, record placement, reservation and the "frequency must begin a line" and "frequencies must increase" rules, but each spells them out its own way. A fix to one easily misses the other, and several 1.x errors have no test at all. The noise-line count check is also written twice. I want one reading of the records for both versions, with every error message, its line and the order errors are reported in kept exactly as they are now.

Today `version1Records` and `version2Records` each call `numbers` with their own lambda. The 1.x walk has no count. It runs until a frequency fails to rise, and on a 2-port that frequency turns into the first noise line. It sizes storage from the byte length of the first record, and it stops at the first problem, except for a frequency found mid-line, which it remembers and reports last. It also follows the layout of the first record line by line, so that a short line is named as the cause instead of the falling frequency that comes after it. The 2.x walk knows `[Number of Frequencies]`. It reserves storage up front, or declines to if the rest of the text cannot hold the values, and it counts every number. It reports a wrong count before the remembered problem. Past the declared points, or when nothing is stored, it only counts.

These are really the same walk with a few switches: whether a count is known, which line opens the data (where the count and "no data" errors point), whether a `[` line ends the data or breaks a rule, and whether a non-rising frequency starts noise. I'll put those in a small rules struct passed to a single `records` method. Another option is to keep two functions and factor shared helpers out of them, but the interleaving of frequency checks, placement and reservation is the part that actually drifts, so it is better merged. The first parameter of `numbers` becomes `keywordsEnd` instead of `version1`, so the call reads in terms of the rule it sets.

The layout tracking moves into a small `StepWatch` class in an anonymous namespace. It is fed only when there is no known count, so in 2.x it never flags a line, and `outOfStep` falls back to the plain message at the broken line. That lets the deferred problem go through `outOfStep` for both versions. The frequency order check becomes one expression: a problem is recorded unless the value is first on its line and rising, with the mid-line message taking precedence. For storage I use a `stored` limit, which is effectively unbounded in 1.x and either the declared points or zero in 2.x. A per-record `placing` flag then covers both "beyond the count" and "not storable". Records past that limit skip `hertz` and `place` entirely, as the 2.x loop does today. Reservation goes into `reserveRecords` so both paths allocate the same way, with entries on huge pages. The per-number lambda sits on a hot path for files with millions of values, so I'll mark it always_inline and keep the frequency branch in its own lambda.

For noise, `addNoise` takes the number of values held and checks for five itself. The inline 1.x noise lines and `readNoise` then share one message. `readNoise` still has to report a token that is not a number, but only when there are exactly five tokens. Otherwise it zero-fills and lets `addNoise` report the count, which matches the old order.

Edge cases to keep: the 2.x count error takes precedence over a decreasing frequency; the too-large-frequency check stays ahead of everything else; 1.x with no numbers still reports the option line; a record too large for the remaining text still fails at its frequency; and the end-inside-a-record check stays 1.x-only and goes through `outOfStep`. The callers in `readVersion1` and `readVersion2` switch to designated initializers, and the header declarations change to match.

Tests should cover the 1.x paths that are not covered today. These include a six-number line breaking a three-number layout, a file with comments only, an s64p whose single record cannot fit, a 1e307 GHz frequency, a four-number noise line, and decreasing noise frequencies. For 2.x I want one test with too many numbers plus a decreasing frequency, which must report the count, and one with two records on a single line.